The test sources are laid out inconsistently. Some tables and calls wrap at a much narrower width than the rest of the project. The refusal table in the document tests spells out `Refusal{...}` on every entry, which adds noise and forces long expected messages to split at arbitrary points. Small helper structs are spread over several lines when a single line would read better. I want these tests brought to one consistent layout at the project's usual width, so the tables read as data. No test behaviour or expected text should change.

The document test keeps a constant array, `kRefusals`, of `Refusal` entries. Each entry pairs an input document with the exact error message the deserializer should produce, and `RefusalsStopAtTheOffendingByte` loops over the array comparing `error_of(r.doc)` with `r.message`. Every element is currently written as `Refusal{doc, message}`. The array's element type is already `Refusal`, so the name carries no information, and it pushes the message column far enough right that many messages break across adjacent string literals. Some of those breaks fall in awkward places, such as "at line 1 " followed by "column 11" on the next line.

My plan is to switch to plain braced initialisers, `{doc, message}`. Aggregate initialisation of an array of `Refusal` takes them directly. The shorter prefix lets several messages fit on one line at the wider limit, and the rest can break once at a natural point. I'm not adding a helper or a macro to build entries. The table should stay a literal list of pairs, and a constructor would hide that without simplifying anything.

The part to be careful about is that the messages must stay byte-for-byte the same. Where I merge or re-split adjacent literals, the joined text must match exactly, spaces at the joins included. For example, "expected an integer from 0 to 4294967295 at line 1 column 11" has to come out with one space between each word and nothing extra. The escapes need the same care: the escaped quotes around key names, the `\n` inside the duplicate-key and line-2 inputs, and the hex byte sequences in the UTF-8 refusals. I must not change how any `\x` escape is followed by the next character, because a hex escape would absorb a following hex digit. I'm only removing the type name in front of each entry, so the byte sequences themselves stay as they are. The last entry depends on the `sv` suffix to keep its embedded NUL. It has to stay a string_view literal, or the document would be cut off at the NUL and the expected "unexpected nul character at line 1 column 15" would no longer apply.

The comments attached to entries should stay beside the same entries: the note before the UTF-8 group, and the inline notes about the surrogate, the text cut at the end, and the text ending with a complete sequence. The closing `}};` of the table stays on the final entry.

The same cleanup belongs in the other test files so the style is consistent. The byte-string header table and the IGE and GCM case tables can declare their anonymous row structs on one line. Wrapped `EXPECT_EQ`/`ASSERT_EQ` calls, the `Values(...)` size list and the nested loops over encrypt and data fit on fewer lines at the wider width. In the IGE loops, folding the nested `for` statements into one line without braces keeps the same body, because the outer loop's braces held only the single inner `for` statement. All of this is layout only, and I'll check each reflowed call to be sure no argument is dropped or reordered.

No new test is needed, since nothing about behaviour changes. The existing refusal loop is the guard: if any message or input changed by even one character while the layout was being edited, that comparison would fail for that entry, and it prints the document as context. Running the full suite afterwards should confirm the envelope, byte-string and cipher tables still check the same cases.